When the link calculator has one of its rating radio buttons chosen, the category radio buttons in the main window misbehave. Choosing the already-checked category again should change nothing. Switching to another category should check only that category and leave the calculator's rating as it was. Today, with the calculators living as windows under the main window, a rating chosen in the link calculator can disturb the category choice, or the category switch can disturb the rating. The two sets of radio buttons should be independent, because a user who has just rated a link should not lose their category or their rating.

The main window already handles category choices among RadioButton1 to RadioButton3. The existing MainWindow tests pin this down in isolation: choosing the checked category again keeps the heading, and combo texts survive a switch. Those tests build the main window on its own, though. In the real program the Program object owns form1 and form5, and the calculators are windows under the main window. The link calculator has its own radio buttons, including RadioButton2, and they have the same names and widget type as the category buttons. My guess is that the category logic finds "the checked radio button" or "the category buttons" by searching the main window's descendants. That search probably reaches into form5 and picks up a rating choice as if it were a category. Before I change anything, I need to look at how the category handler finds its buttons.

The fix I prefer is to make the category handling name its own buttons, such as the direct children of form1 or an explicit set of the three, rather than searching every radio button below the main window. Giving the calculators a different parent would hide the symptom. It would also change window ownership and lifetime, which the rest of the program probably relies on, so I leave the parenting alone. Renaming the calculator's controls is also out, since other code and tests address them by name.

The test has to reproduce the real arrangement, so I build the whole program with fake services, not the bare main window. I show form5 without the modal wait so the test does not block. I probably also need a real calculation before the rating buttons count. I fill in the link fields, run Button1, and assert that no errors were reported and that the link calculator's RadioButton2 is checked, so a failure later cannot come from a bad setup. Closing the calculator with Button2 matters too, because after the calculator is dismissed its widgets still exist under the main window.

The test then checks three things. Re-clicking the checked RadioButton3 leaves it checked. Clicking RadioButton1 checks it and unchecks RadioButton3. The link calculator's RadioButton2 stays checked through all of this. Together these cover both directions of interference. I keep it as a new fixture next to the MainWindow ones, because it needs the Program and the link form's header.